While the network thread is blocked in poll, every task queued before it wakes writes to the wake descriptor. A burst of frames then costs one write each when one wake is enough. Producers should wake a sleeping thread once per sleep, not once per queued frame.

Today QueueTask pushes the task, then calls Wake whenever idle_waiting_ reads true. The network thread sets that flag before it blocks and clears it only when it runs again. So every producer that queues in the meantime sees true and writes to wake_fd_. That is one syscall per frame on a path that runs for every order. I want the first producer that sees the flag set to claim it with an exchange(false) and do the single write. Later producers find it false and skip the write. The thread is already going to wake, and it drains tasks_ when it does. I keep the plain seq_cst load ahead of the exchange, so that the common case of an awake thread costs only a read and not an atomic read-modify-write on the shared line.

The push-then-check ordering stays as it is, so a task pushed before the thread blocks is still seen. The thread probably still sets the flag again each time it is about to sleep; I need to confirm the loop does that, and that it never relies on clearing the flag itself before it drains. The header comment on wake_fd_ and idle_waiting_ has to say that the producer now clears the flag. A test should check that many tasks queued during one sleep all get run after that single wake.